The `cuecard eval watch` command can overrun its `--timeout` when the registry stops answering in the middle of a watch. A poll that is already in flight keeps the watch waiting past its deadline. The watch should give up on time with its usual timeout message. To test that reliably, the scripted fake registry used by the tests needs a way to simulate a request that never gets an answer.

The scripted API in this test helper keeps a queue of replies per key. When the handler matches a key, it marks the front reply as used, copies it, and sends its status and body back at once. It has no way to act like a registry that receives a request and then never answers, so a test cannot show that the watch cuts a hanging poll short. I'm giving `Reply` a `hang` flag. When the handler picks a hanging reply, it waits on a condition variable until the destructor sets `stopping_`, or until 30 seconds pass, and then returns without writing a response. By then the client has long given up. The destructor sets `stopping_` under the mutex and calls `notify_all` before `server_->stop()`. If it didn't, `thread_.join()` could stall for the full 30 seconds while a handler is still blocked.

The test also has to prove that the request really was still pending when the watch timed out, so I'm counting held requests in `held_`. I increment it in the same locked section that records the request and marks the reply used. That way anyone calling `Requests()` and `Held()` never sees the request without the hold, or the reverse. I decrement it once the wait ends. The watch test should check exit status 1, the timed-out message, two requests, and `Held() == 1`.